Bit-chunk keys in the fast path are still 128-bit (ChunkKey) even though chunks are meant to be at most 64 bits wide. The readers should produce plain 64-bit keys and reject wider chunks. The 128-bit key definition should remain only as a reference for tests to check against.

In byte_plan, byte_chunk_key copies up to 16 bytes into a zeroed buffer. It reads the buffer as two little-endian 64-bit halves, swapping on big-endian hosts, and packs them into a 128-bit ChunkKey. Its one caller appears to be BitChunkReader, for the byte-aligned layout and for the inner bytes of a spanning chunk. Once the reader returns std::uint64_t and panics on chunks wider than 64 bits, the 16-byte helper has no job left. So I am moving a 64-bit little-endian read into the reader's own anonymous namespace and deleting byte_chunk_key from byte_plan. I am not keeping a narrowed public version, because nothing else should depend on it.

The header's types.hpp include goes, and so do <bit> and <cstring> here, since only chunk_boundaries remains. A width of zero must still give zero, which the zero-initialised memcpy covers, so the spanning path can drop its inner_bytes_ == 0 special case. The 128-bit extract_bits and extract_bits_at move to the reference code as the defining oracle. Tests should compare every range up to 64 bits, aligned or not, against that oracle.